The fast white stretch blit composites every destination pixel in a scalar loop, looking each pixel up through the source row and running the blend formula one pixel at a time. Wide opaque images pay for this on every stretched draw. The normal white blit already composites whole rows with SSE2 or AVX2, but only with the split-blue rounding, and the stretch needs the whole-blue rounding. I want stretched draws to get vector speed too. Every pixel must stay bit-identical to the formula on every vector level, and palettised sources and images stretched within themselves must keep working.

Today the row compositor for white sources is fixed to Composite<true>. It lives in the anonymous namespace and is called only from NormalBlt. Its vector loops test each group of four or eight pixels. If any pixel has neither source alpha 255 nor destination alpha 255, the group falls back to the formula. If every source pixel is transparent, it skips the group. Otherwise it runs BlendFour or BlendEight, whose keep mask always drops the low byte of each blue product. StretchBltFast doesn't use any of this. It walks columns[] per pixel, hand-codes (s * 255 + d) >> 8 for alpha 255, and calls Composite<false> for other non-zero alphas.

My plan is to template the row compositor on splitBlue and expose it, with explicit instantiations for true and false and a declaration in the header. Then the stretch can call CompositeWhite<false> and NormalBlt can call CompositeWhite<true>. In BlendFour and BlendEight the only difference between the rules is the blue lane of the keep mask, 0xFF00 against -1, so a defaulted template parameter covers both. A second stretch-only loop would be more code that can drift from the formula.

Opaque sources are the common case in a stretch, so an all-opaque group gets its own shortcut with no products at all. With a = 255 and the whole rule, s * 255 + d is 256s + (d - s). That makes the channel s when d >= s and s - 1 when d < s, which is max(subs(s, 1), min(s, d)); s = 0 gives 0. With the split rule, blue is (s * 255 & 0xFF00) >> 8 + 0, which is s - 1 saturated at 0, so I blend the saturating subtract into the blue byte. Alpha is forced to 0xFF either way. The same opaque mask also feeds the existing full test, so the shortcut costs just one movemask. It is correct whatever the destination alpha, because an opaque source gives new alpha 255 and weight 255.

On the stretch side I gather each source row once into a buffer. The gather uses an AVX2 gather loop with a scalar tail. When upscaling repeats a source row, I keep the buffer by tracking lastRow. A palettised source is read through mColorTable with the indices at each column, so it stays palettised. The hard edge case is an image stretched into itself (from == bits). There a gathered row could be stale, because earlier destination writes may land on source pixels still to be read. So that path reads each pixel right before compositing it, calling CompositeWhite<false> with n = 1, which keeps the old per-pixel order. The early return changes to check GetBits or the palette directly. I still need to check whether StretchSource has other users once this call site stops using it.

What the tests should pin down: on every vector level (2, 1, 0) and for both blue rules, every opaque source channel value composited over every destination channel value must match the formula. That has to hold over destinations of alpha 255, 200 and 0, so the eight-wide and four-wide opaque shortcuts are exercised. I also want random rows of mixed alpha classes with lengths 1 to 40, so the vector tails and the fallback groups run too.

For the stretch itself, I want a test against a nearest-pixel reference that accumulates the step the same way the code does. It should cover up and down ratios, sub-rectangles of the source, clipping on every side and inside, plain and palettised copies, destinations with and without alpha, and a self-stretch.